The tests for the script command layer (command matching, the SOUND, PRINTER, SYSINFO and HELP replies, long-reply cutting, the reply buffer) and their companions (kernel-release and CPU-model parsing, the Linux host scenarios, interface allocation) use broad suite names such as CommandMatching, SysinfoReply or Linux. These names say nothing about which part of the project they test, and they are hard to pick out as a group. Their suite names should share one common prefix, so this group can be selected, listed and reported together. The test bodies and expectations should stay exactly as they are.

Today the suites in this file carry plain names: CommandMatching, SoundReply, PrinterReply, SysinfoReply, HelpReply, LongReplies and ReplyBuffer. The related files follow the same pattern with KernelRelease and CpuModel, the InterfaceAllocation suite, and the parameterised ThroughTestHost suite instantiated under the prefix Linux. Each name reads well by itself, but none of them shows that it belongs to the script layer. There is also no common pattern a test filter could use to pick this group out.

That is the real need. I want to run, list or exclude these tests together with one expression such as Script*, and I want the report to show at once which layer a failure comes from. Names like Linux or CommandMatching are also generic enough that another part of the project could plausibly pick the same suite name. GoogleTest keys suites by the bare name and ignores the enclosing xtra namespace, so such overlaps would merge or clash. Whether something already overlaps still needs a look, but a prefix removes the risk either way.

The approach is to prefix every affected suite name with Script and leave the test names and bodies as they are. I considered alternatives. Wrapping the tests in a shared fixture would mean changing TEST to TEST_F across several files for no functional gain. Splitting them into a separate binary would touch the build rather than the tests. The C++ namespace already exists and does nothing for GoogleTest naming. A plain rename is the smallest change that gives one selectable prefix. Test names such as WordsAreCaseBlindAndMustMatchInFull keep their meaning and stay searchable.

The parameterised case needs care. For ThroughTestHost, the name that leads the full test name is the instantiation prefix, not the suite, so I rename Linux to ScriptLinux and leave ThroughTestHost alone. The full names then start with ScriptLinux/ThroughTestHost.Passes/ followed by each scenario's name from info.param.name, so a Script* filter still catches them. Renaming ThroughTestHost instead would not help, because the prefix comes first. Suites that share a name across more than one test, such as ScriptSysinfoReply and ScriptLongReplies, must be renamed on every TEST that uses them. Otherwise one logical suite splits into two in the report.

Anything that refers to the old names also has to follow. That means CI filters, scripts that pass --gtest_filter, documentation, and any disabled-test lists that name CommandMatching, SysinfoReply, KernelRelease, Linux/... and so on. I have not confirmed where such references exist, so I need to search the project for each old suite name before finishing. Any other test files in the same group that are not yet prefixed should get the same treatment, so the prefix really covers the whole set.

No behaviour changes, so no expectation needs touching. FullBufferWithoutTerminatorIsReadNoFurther should still run under AddressSanitizer as before. The check worth doing is on the naming itself. Listing the tests with a Script* filter should return exactly the former set: the same count, every test and every ThroughTestHost scenario included. The old bare suite names should no longer appear. A full run should then give the same pass results under the new names.